The code in this file has a formatting style that does not match the project's. In `tagInPlace`, a short early-return guard is split over two lines. In `processOne`, some switch cases put `return` on the same line as the label while others break it onto its own line. The file should follow the project's formatting rules consistently, with no change in behavior, so future diffs stay clean.

This is a layout-only cleanup. In `tagInPlace`, the `writeBlocker` guard wraps its return onto a second line, even though the neighbouring `isWritable` guard keeps its return on one line. I'm joining the `writeBlocker` guard onto one line so the two checks look alike. In the `processOne` switch, `inPlace` and `p3Copy` return on the label line, but `bake` needs two statements and so sits on separate lines. I'm giving every case its body on the line after its label so the switch reads uniformly. Probably a formatter configuration drives this, so I'll run the project's formatter and not hand-tune, which avoids a reformat fighting these edits later.

Nothing semantic moves. The `IN_PLACE_NEED` threshold, the error messages, the order of the writability checks, and the fallthrough "Unknown mode" return all stay the same. No new test is needed. The existing tests for in-place, bake and p3Copy dispatch should pass unchanged, and a format check should come back clean.